The About panel's credits do not behave properly under the pointer. On the map-source credit, the margin right of and below its 230 × 15 picture, which still belongs to the credit's control, should light the credit red like the picture does. Also, pressing the button on the bare panel and dragging onto a credit should not light that credit or open its link on release. Hover and clicks should match what the user sees and intends.

Today the Qt mouse handlers of PanneauCarte pass each left-button press, release and double click straight to the scene through scene_.pointerPress, pointerRelease and pointerDoubleClick. The panel itself keeps no record that a press began on its bare surface, so a drag from there onto a credit is treated like a plain hover. The credit turns red, and it is unclear what a release on it does. I will have the panel take charge: a press or double click on the bare surface keeps the pointer until the release. While the button is held, credits stay green. Once the button is released, the next move lets a credit take the pointer again. For the margins, each credit should answer over its whole control rectangle, not only over its picture.

I route the three events through panel-level methods, presserPointeur (with a double-click flag) and relacherPointeur, instead of adding state to the Qt event handlers. That way the core tests can drive the panel's pointerPress and pointerRelease directly, and the Qt layer stays a thin translation. A double click has to hold the panel just like a single press, because Qt sends it in place of the second press.

In the Qt test, I add a hover row at MargeElvarde (255, 95), inside the map-source control but outside its picture. I also add a test that presses at PanneauNu, moves onto Quivane, and checks that it stays "vert". It then releases there, checks that no link opened, moves again, and expects "rouge".